The start-up test that checks the filled records, the settings and the monitor window is long and repetitive. It makes one separate equality assertion for every field of the company record, the settings record and the window labels. This buries the intent of the test and stretches it over many lines that say little, so the test is harder to read and maintain. I want the same fields checked with the same expected values, but grouped into a few compact comparisons per record or window. No check should be dropped or made weaker in the process.

Right now the test reads the company record `e`, the settings record `s` and the main window `w`, then asserts each field on its own. There are nine checks on `e` (State, Cnpj, TradeName and so on), five plain string checks on `s` (Environment, Series, TimeZone, ContingencyReason, QueueSql), then LogPath and AppFolder. After those come five label captions on `w`, plus Timer1.enabled, Timer1.interval, Check1.checked, Check1.caption, tray.added and visible. Each check is correct. The problem is the length of the block, and the fact that related values are scattered through it.

My plan is to compare a `std::tie` of the fields against a `std::make_tuple` of the expected literals, one group for each record. I keep LogPath and AppFolder apart because their expected values are built at runtime from `folder->desktop()` and `folder->path()`. Putting them in the tuple is possible but makes it harder to read. I also leave Timer1.interval alone because it compares against a `std::chrono::milliseconds` value, not a string. For the window, the text captions, including Check1.caption, go into one tie. The boolean checks Timer1.enabled and tray.added merge into a single `EXPECT_TRUE` on their conjunction. Check1.checked and visible stay as they are, since they are `EXPECT_FALSE` checks and the visible one carries a useful comment.

One subtlety is the type of the comparison. `std::tie` gives a tuple of references to whatever the fields' string type is, while `make_tuple` of literals gives a tuple of `const char*`. Tuple `operator==` compares element by element, so each comparison becomes string against `const char*`. That is fine as long as the fields are `std::string` or something that compares equal to a C string. If a field were a plain `const char*`, the comparison would be between pointers, which would be wrong. From the existing `EXPECT_EQ(e.State, "MT")` style, the fields are probably std::string, but I should check. I also need `#include <tuple>`.

There is a trade-off on failures. When a grouped assertion fails, gtest prints both whole tuples, not the single field that differs, so finding the bad field takes a little longer. The merged boolean check is worse: when it fails, the message does not say whether the timer or the tray icon was at fault. I accept that cost for these few stable values. The order of fields inside each tie must match the order of expected values exactly. Mixing up two strings that look alike, such as "2" and "1", would still compile and would give a confusing failure. I will check the order carefully against the old assertions.

No production code changes with this. The test should still cover every value it covered before, including the accented "Desativar Impressão" caption and the long QueueSql text, so I will carry them over character for character. The test must still pass, and each grouped assertion should still fail when any one of its fields changes.